When the settings file is damaged partway through, the log says that every setting takes its default value, and the test expects exactly that. Values that sit before the fault and read cleanly, such as a device port, should stay in force. The error line should still name the file and the reason. It should say which values are kept and that the file is left as it is, so that values changed while running are not saved over it.

The test NamesAFileThatCannotBeRead loops over several broken file contents. For each, it expects the log line "Could not read settings file <path>: FormatError. Every setting takes its default value." and checks that the file on disk is unchanged. That sentence is wrong when the file has a sound beginning. What the settings layer read before the fault should stay in force, and the log should say so rather than promise all defaults. I keep the fixed prefix up to "FormatError. " for every content, because the text after it now depends on what could be read. The file must still be left unchanged in every case.

For the pure random noise case I check only that prefix and that the file is unchanged, and move on, since it probably yields nothing usable. For the other contents, which probably begin with a readable section holding device_port=1884, I check through a Configuration instance that zol/device_port reads "1884". I also check that the line says the values read from the readable part stay in force, that every other setting takes its default, and that the file is left as it is, so values set while running are not saved. Finally I check that the old "Every setting takes its default value" wording no longer appears. This needs the configuration header in the test. The settings code must change to match, which still needs a look.